The CLI tests launch the converter binary by hand: they build an argv, set up posix_spawn file actions to redirect the standard streams to files, spawn, and wait. That code lives inside one test file, so any other test that needs to run a program with redirected streams would have to copy it. The spawn-and-wait logic should be shared test support, so that tests can start a process and collect its exit status without repeating that plumbing.

Today RunCli prepends ROWSMITH_CONVERT_PATH to args and turns the strings into a null-terminated char* vector. It opens stdin read-only, stdout in append mode, and stderr as a truncated "stderr.txt", all with 0644 for created files. It then calls posix_spawn with environ and waits on the pid, collapsing a spawn failure, a failed wait or an abnormal exit into -1. I want to move this into the shared test support file next to AsUnprivilegedUser, split into two steps. Starting the process returns a pid, or -1 if the spawn fails. Waiting returns the exit status, or -1. The split lets a later test do something while the child runs, for example send it input or a signal, before waiting. One combined run helper would not allow that.

There are some details to get right. The helper takes the command by const reference, but posix_spawn wants mutable char*, so I copy the vector and point argv at the copy's data. The stderr path becomes a parameter instead of a hard-coded name. The wait function has to reject pid <= 0 so a failed start never reaches waitpid as -1, which would wait for any child. The test file drops spawn.h, sys/wait.h and its extern environ, and the header gains sys/types.h for pid_t. The existing CLI tests should keep passing unchanged: the exit codes, the stderr contents and the appended stdout must match what they were before.